The level meter's bars drop away a little too fast to read comfortably, and the dB span shown across full scale is slightly wider than wanted. A bar should take at least 0.3 s to fall after the signal stops, but still reach zero within half a second. The span below the reference should shrink from 30 dB to 28 dB, so each dB gets a bit more of the bar's height.

Right now the falling-bar test only checks that the bar is still above zero at index 25 of the 10 ms steps. That is about a quarter of a second, even though its comment says a third. The style test assumes full scale, 2000 levels, spans 30 dB, so with middle 0 a tone at the reference lands 4 * 2000 / 30 levels under full scale. I am slowing the release in CLevelScale and narrowing the displayed range to 28 dB. The tests need to describe that behaviour exactly, not the old loose bound.

For the fall, I require falling[30] > 0, which is 31 steps of 10 ms, just over 0.3 s. I keep the existing checks that the curve never rises and that it ends at zero by the 50th step. That upper bound stops the release from being slowed so far that the bar lingers. For the style case with middle 0, the expected value becomes 2000 - 4 * 2000 / 28, computed with the same integer division the test already uses. Middles 4 and 9 should still read full scale at 2000. The quick rise to full scale within two steps stays untouched.